PNG entries are recompressed without any user say in how their rows are filtered. The fast and maximum presets can't trade speed for size there: the fast one should try only a few filterings and the maximum one all of them. The bundled presets should set this and still name only keys the program knows.

Today the bundled settings test expects the FAST preset to hold exactly the two empty packer lines plus ZOPFLI-ITERATIONS = 1 and ZOPFLI-SKIP-GAIN = 10, and MAXIMUM to hold only ZOPFLI-ITERATIONS = 30. Since a PNG-FILTERS key with KEEP, FEW, CHOOSE and ALL is coming, with CHOOSE as the default, FAST should carry PNG-FILTERS = FEW and MAXIMUM PNG-FILTERS = ALL. I'd rather put the filter effort into the presets than hard-wire it to the zopfli iteration count, because a user can then override it in their own file like any other key.

The bundled ini file itself has to gain those lines, and the test's expected vectors have to change with it, in this order, after the existing lines. The existing loop that checks FAST's lines against FindSettingKey passes for the new line only once PNG-FILTERS is in the key table. The following check that the bundled file gives no warning only passes once FEW and ALL are accepted as values. So the key table entry and the value check land together with this.